The tray menu is rebuilt every time anything asks for it, even when the set of running tunnels has not changed, and the rebuild goes straight through the shell from whichever thread asked. Requests should be coalesced and applied on the main thread. The menu should be redrawn only when the running tunnels actually differ.

Today `rebuild_tray_menu` just calls `core.shell().rebuild_tray()`. `Core::request_tray_rebuild` either runs a swappable rebuilder held under a mutex or falls back to the shell. `current_tray_menu` snapshots the registry and builds the menu in one step, so no caller can get the plain tunnel list to compare against what is on screen. I want the Core to own a refresher built from three callbacks: a delayed post to the main thread, a source for the running tunnels, and a way to show a menu. That makes it testable without a real shell, and it replaces the rebuilder-swapping hook.

So I'm exposing `running_tunnels`, sorted with `sort_for_menu`. That way two snapshots with the same tunnels compare equal no matter the registry order, and `TrayTunnel` needs `operator==`. `current_tray_menu` becomes a thin wrapper, and `rebuild_tray_menu` goes. `stop_tunnel` calls `core.request_tray_rebuild()` instead, and I still need to check that it now delegates to the refresher. Tests should pin down three things: the sorted order, no redraw when the list is unchanged, and that requests landing close together lead to one show.